When a stored e-declaration is read back from a set, its header has to be rebuilt from the stored model. Only each form's Stworz knows which header class the form uses, so the reopened record cannot make the right one. I want each form to produce its own header on request, so that a reopened PIT-37 or PIT-36 gets the same header it was built with.

Today EDeklaracjaPit37::Stworz makes its header inline with std::make_unique<EDeklaracjaNaglowekPit37>(oFD) when oNaglowek is empty, and then calls Stworz on it. The base EDeklaracja now declares a virtual nowyNaglowek() so that code outside a form's Stworz can ask for a header of the form's own class. That code is probably the restore path in PoDeserializacji and odtworzNaglowek. Without an override, the PIT-37 model would get whatever the base returns, which is probably a generic header that writes the wrong document. So I override nowyNaglowek here to return an EDeklaracjaNaglowekPit37 built from oFD, and I have Stworz call it. That leaves one place that decides the class.

Pit36 and PitO get the same override. Any other form that constructs its own header class should also be checked. A test should create a PIT-37 and save it into a set. It should then reload the set and check that the reopened record's header is an EDeklaracjaNaglowekPit37 and that its XML matches the original.